The file reads in the bridge, GET /v1/fs/read and /v1/fs/read-b64, fail or get cut short too easily. Today they treat any change to a file's size or change times as a changed file. A log that is still growing, a file saved over by rename, or a chmod can break a reply even though the bytes that were opened are intact. Nothing limits how much memory many replies in flight hold together. The reads should serve the file as it was when opened, give small files a reply that is never cut short, and refuse with 503 when the replies already under way leave no room.

Right now `streamed_read` opens the file once beneath the grant's root and refuses one as large as physical memory. It then calls `make_body` with only the open file and maps any failure to `io_error_reply` with the route's label. The body reads the file twice, chaining piece hashes and checking size and change times against their values at the start. So a rename over the file or a chmod counts as a change, and for a large file a change found after the head means the reply is cut short. The route has no say in memory use across concurrent replies.

The body side is being reworked in the file reply body. The reply is the file's first N bytes, with N its size at the start, and "changed" means those bytes read differently the second time. Files up to FILE_HELD_WHOLE_UP_TO are held whole, compared before the head, and restarted on change. Everything a reply holds in memory is taken from the bridge's ReplyBudget, waiting only briefly for room. So this route has two things to do. It passes `state.reply_budget` into the body makers, which means `streamed_read` now needs the `BridgeState` and each route's lambda takes a `ReplyBudget&`. It also has to tell the failures apart. The body's error is now a variant: an `IoFailure` still goes through `io_error_reply` with the label, and anything else is the budget refusal, answered with `text_reply(503, REPLY_BUDGET_REFUSAL)`.

The variant is a better fit than a special IoFailure code for "no room". Treating a busy bridge as an I/O error would give the client a misleading error reply, while 503 tells it to retry. Inspecting the alternative with `std::get_if` keeps the label for real I/O errors, and the fallback branch covers the budget case. If the variant ever grows a third alternative, that branch would quietly answer 503 for it too, so this is worth a look then. The physical-memory check stays before the body is made, so huge files are still refused up front as before.

Tests should pin down a few things. A filled budget gives 503 on both routes rather than an I/O error. An unreadable or non-UTF-8 file still gives the labelled error. A file appended to or renamed over mid-read still returns the bytes as opened. Held and streamed bodies match the whole-string replies and give their budget share back when they end.